The dribbling-scale bench builds its download command for runCli in a layout the project's formatter would not produce, and the codebase should be uniformly formatted. Reflow that call to match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

In runDribblingScaleBench the ChildRun declaration is split after the equals sign, with the runCli call and its long QStringLiteral argument list indented on the following lines. The project's formatter probably lays this out differently. It keeps "const ChildRun run = runCli(appData.path(), {" on one line and aligns the continuation lines under the opening brace of the initializer list. The same kind of drift shows up elsewhere: in the ScalesRegister header, the trailing comments on the two rows overloads are unaligned. So this is probably a formatting pass across files, not a logic fix.

The argument list has to stay token for token the same: "download", the --from and --to dates, "--scales all" and "--mode 0". The bench's checks on run.ran and on run.err containing "ScaleDeadlineSeconds" depend on those exact arguments. No test needs to change. A clean run of the formatter's check mode and an unchanged bench result are enough to confirm it.